The FTP download loop cannot control where a file's bytes land. The session can only download into a local path that it opens itself and truncates, or appends to on resume. Because of that, the loop cannot hand over a temporary file it created beside the target and then check that temporary file before a single rename replaces the old copy. The loop also has no way to ask the server for a file's current size and time, or to find out whether the session is still alive after one file fails. What is wanted: download into a caller-supplied open file, plus those two queries, so one bad file no longer ends the whole run.

Today `ReceiveFile` and `ResumeFile` both go through `Receive(Source, Dest, FileSize, resume)`. That function opens Dest itself with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` unless it is resuming. On resume it seeks to the end to find `kept`. It then downloads, counts the work using `fstat` minus `kept`, and on a failed resume truncates back to `kept`. On success it closes the descriptor and treats a close error as a failure. The open, the transfer and the close are all tied together inside one function. A caller that owns its own descriptor, such as a temporary file it will verify and then rename, cannot use any of it.

I want the transfer core to be independent of how the destination is obtained. `Receive` will take a callable that yields a descriptor, returning -1 with errno set on failure. It calls that only after the busy check and `BeginOperation`, so a refused call never opens or truncates anything. The seek, the download, the work accounting and the truncate-on-failed-resume all stay the same, just applied to the raw fd. The path-based behaviour moves into `ReceiveToPath`. It holds a `UniqueFd`, opens with the same flags inside the callable, and after a successful `Receive` closes the fd. If that close fails, it sets `lastError_`, calls `Fail` with the receive-failure text, and returns false. One behavioural difference needs checking. A close failure used to be handled inside the operation, before `AfterOperation` and `WaitforSuccess`. Now it happens afterwards, so I report it through `Fail` explicitly. I need to look at whether `Fail` updates status the way the old in-operation path did.

The new `ReceiveFile(Source, int DestFd, FileSize)` passes a callable that just returns DestFd, with resume false. In that case the session neither closes nor truncates the descriptor. Writing starts from the descriptor's current position, and flushing and closing stay with the caller, as the header comment states. I considered an alternative: have callers pass a temporary path to the existing path overload and then rename it. That path would be opened by name a second time, though, and the caller would lose the descriptor it needs to `fstat` the result and flush before committing. Handing over the fd avoids both problems.

I am adding two small queries on top of `SimpleCommand`. `RemoteFileFacts` resolves the server path and asks the client for the file facts, which the header describes as SIZE and MDTM. `StillConnected` sends a NOOP. The download loop will use `RemoteFileFacts` to record the server's file before fetching when the source is to be deleted, so it can later tell whether the file changed in the meantime. It will use `StillConnected` after a failed file, to decide whether to carry on with the next file or stop the run. Both use `PumpOnly()` like the other simple commands. Whether a dropped connection gets reopened once is up to the client and still needs a look.

Edge cases. If the callable returns -1, errno has to be read straight away into `lastError_`. That still happens, because nothing sits between the open and the check. When resume is false, `kept` is 0 and `lseek` is not called. If the size after transfer comes back short from the server, `Receive` does not catch it. The loop checks `fstat` against the listed size itself. A failed descriptor download leaves the partial bytes in the caller's file, and it is the caller's job to discard them.

Tests should cover the following. A refused call while the client is busy never invokes the callable. A failed resume restores the original length. The path overload still truncates when not resuming, and still reports a close error. The fd overload writes from the current offset and leaves the descriptor open. `RemoteFileFacts` returns false when the server gives neither fact.